The pack's ordering comment claims a remove is on the disk when it returns. That is only true on POSIX; on Windows a remove may reach the disk later. The comment should say what a power cut can undo, and why the pack still recovers. It also names the wrong step for the memo switch, which is step 3.

The comment on disk order at the top of the pack says a rename or a remove is on the disk when it returns, and points to os.h. The OsApi description in os.h is being narrowed. A rename stays durable on return. A remove is durable only where the system can promise it, which on POSIX means the folder is synced. On Windows a remove may land later. So this comment has to stop promising more than the OS layer gives. It also has to say why a late remove does no harm. If a power cut undoes the removal of T.CDX, the old index reappears with a change counter the table no longer matches. If it brings back a side file, that file lacks the mark, and an exclusive open throws it away. I'll cite those two outcomes rather than add a sync that Windows can't honour.

While here, the closing sentence says the memos move only "by the switch of step 4". The memo switch is step 3, so it should name step 3. A test should cut power after T.CDX is removed but before that removal is durable. It should check that the stale index is rejected by its counter, and that a side file without the mark is discarded on exclusive open.